The desktop and web entry points each carry their own copy of the run sequence. That sequence builds the Machine, sets the font, seed and wall-clock following, runs the demo, turns a ProgramExit or an unexpected exception into an exit code, shuts down, lets the Director finish and flushes output. The two copies have already drifted apart: only one flushes stderr. Both front ends should share one sequence so that they behave the same and a later fix applies to both.

Today RunProgram opens a scope that constructs a Machine from the director and options.opsPerSecond. It installs the director as keyboard listener when saveKeys is set, assigns romFont, fileFolder and fixedSeed, and enables wall-clock following when speedMax is on and the display is real-time. It then calls demo() inside a try. ProgramExit yields its code, and std::exception prints "internal error" and yields 70. After that it calls Shutdown and director.Finish, and flushes stdout. The web entry point repeats almost all of this. It adds display->Ended(machine) and a stderr flush, and sets no file folder or key listener. I'll move the sequence into PlaySession in a session module. It takes the director, the display, the options, a SessionSetup (font pointer, fileFolder, an optional atEnd callback) and the demo. A single function with a per-front-end hook fits better than two copies kept in line by hand.

The signal handlers stay here and are installed before the session, so the handlers are still in place while demo() runs. The machine must still be destroyed before display.reset(), so that the window closes last. The saveKeys listener setup must move into the session, probably keyed on options.saveKeys, and the includes move to their new app/files, app/cli and app/record paths. I still need to confirm that the shared version flushes both streams and calls atEnd only when it is set. A test should check that ProgramExit codes pass through, that an internal error still maps to 70, and that the desktop build still records keys.